Presses that arrive during a slow frame are not yet covered by any test on a real display. When a frame takes most of a second, the window reads such a press only at the next frame. If that late reading is taken as the time the press came, two things go wrong. A double click can be split into two single clicks. And a button that has just come under a still pointer, such as one that replaces the button just clicked once a job finishes, can take a press that came right after it appeared. The on-screen tests need to check that neither happens.

This test file starts the program on a virtual display and drives it with xdotool. It has three on-screen tests: an F5 tap between two frames, taps that fall within one frame while typing, and clicks that fall within one frame. Each test reruns the binary through `run_self_on_display` with its own environment variable. It runs a `gui::run_window` loop, steps through a small state machine keyed on `frame.number()`, and gives up when a step outlasts `kStepFrames`. None of these tests makes a frame slow. The press-timing rules in `ImGuiUi` are exercised in the unit tests with a fixed sixtieth-of-a-second clock, and that clock never shows how far the time a press is read lags the time it came.

The real cause is the gap between the time a press comes and the time it is read. A press read in a frame that started long after the press is stamped late. `ImGuiUi` now works out `press_came_after_` from `gui::left_press_age()`, probably supplied by the window shell, and uses it to decide whether an item new under the pointer may take the press. The time to count from is the earliest the press could have come. An on-screen test is what shows that the shell reports this age correctly under real X event timing.

To know when each press came, I have the frame callback send the clicks itself and sleep around them with `std::this_thread::sleep_for`. That needs `<thread>`. Running xdotool from outside would leave the timing to chance. The callback draws through a `gui::ImGuiUi` so that its refusal rules apply, which is why `gui/imgui_ui.hpp` is included. It places a "Take" button and a "Replace" button. Clicking "Replace" swaps in "New" 0.4 s later, and that delay is long enough that the click and "New" cannot pair into a double click.

There are two scenarios. In the first, the callback waits for the frame that reads the first press, sleeps 150 ms, clicks again and sleeps 700 ms more. In the frame that reads the second press, I record `io.MouseDoubleClicked[0]` and the press's estimated arrival, which is `ImGui::GetTime()` minus the press age. In the second, the callback waits for the first frame that draws "New", sleeps 100 ms, clicks and sleeps 700 ms. Had that press been counted from when it was read, it would be past the half second and act. Counted from when it came, it falls inside the window in which "New" takes no press.

Some edge cases need care. Before moving on to "Replace" I wait ten frames so the second click's release is in. The late click on "New" waits until 0.6 s after the frame that read the early press, so it cannot pair with it. The last step closes after "New" acts, or after 60 frames, so a refusal does not hang the run. Any xdotool failure or stalled step closes the window with a message.

The assertions pin the outcome. The toolkit must report a double click. The second press's estimated arrival must be no later than 0.15 s after the frame that read the first press. "Take" must count two clicks. "New" must count exactly one, meaning the early press did not act and the late one did. The opening comment of the file also gains a line describing this fourth test.